The process header names the shared error types, Error, Status and Result, without their namespace, and so does the code that uses them. That works only while some using-declaration or global alias brings them into scope. We want every reference to those types and helpers in the process module, the kubectl stream runner and their tests to name the errors namespace itself. The header then stands on its own, and the project-wide alias can later go away without breaking callers.

Today the Command class declares Start, Wait, Run, RunCapturingStdout and RunCapturingCombined as returning a bare Status. Transfer holds writeError, stdoutError and stderrError as std::optional<Error>. The implementation uses Result<Pipe> in makePipe and calls Errorf and Fail unqualified. The caller that drives kubectl has the same habit in printManifest, CheckDryRunMode, startRun, finishRun and the StreamRun struct. Those names resolve only through whatever makes the errors namespace visible, probably a using-directive or alias in a common header. That couples every includer to that leak. I qualify each use as errors::Status, errors::Error, errors::Result, errors::Errorf and errors::Fail. I prefer this to a local using-declaration inside the process namespace, because a using-declaration in a header would re-export the same leak I am trying to remove.

This is purely a spelling change. Messages such as "process already started", "exit status N" and the Go-style start failures stay as they are, and so does the control flow. The drain lambda's parameter type and the errors::Error values built from ErrnoText need the same qualification. In the kubectl runner a local named errors holds the ErrorLines result in finishRun. It cannot shadow the namespace inside that function, since the name before :: is looked up only among namespaces, types and templates, so later errors:: uses there still resolve. The existing tests only need their Status locals qualified. Compiling them, ideally after removing the global alias, is what proves that no unqualified use is left.